The test that checks tapping the mini-player row opens the now-playing cover, and that the cover's close control dismisses it, looks the control up by an object name the UI no longer uses. Update the lookup to the current name so the test exercises the real close control again.

In TappingTheRowOpensTheCover, the test taps the mini row, expects showNowPlaying to become true, and then looks for the close control with ShellTestRig::findIn under "nowPlayingClose". It polls with waitUntil for up to 1000 ms, waits 450 ms, taps the control's center, and expects showNowPlaying to go false. The close button in the now-playing view now carries the object name "closeButton", probably from a change to the QML elsewhere that I still need to confirm. With the old name, the waitUntil assertion fails because the control is never found.

The fix is to change the object name in both the first lookup and the lookup inside the waitUntil lambda, and keep the rest of the flow as is. Renaming the QML back would also work, but the test should follow the UI. "closeButton" is a generic name, so I should check that findIn under main does not hit some other item with that name first. Otherwise the test could tap the wrong control and still fail, or pass for the wrong reason. Other tests that use "nowPlayingClose" probably need the same change.